The test file for the amsynth tool does not match the project's formatter output. The trailing comments on the two frame constants are padded with extra spaces, and the `find_if` that locates the "programs " line sits on one overlong line. Running the formatter produces a diff, which would trip any format check and add noise to later changes. The file should come out of the formatter unchanged.

The file has two formatting problems. In the anonymous namespace, kFirstNoteFrame and kChordFrame have their trailing comments aligned with several spaces, probably copied from older alignment. The formatter wants two spaces before a trailing comment. In the InfoPrintsItsNameAndItsPrograms test, the declaration of `start` holds the whole `std::find_if` call and its lambda on one line, which looks longer than the column limit. The formatter breaks it after the equals sign and puts the call on an indented continuation line.

This is whitespace only. The constants keep their values (kRate and 3 * kRate). The lambda still matches lines that begin with "programs ". The substr(16) parse and the loop over indented lines stay as they are, so test behaviour cannot change. I am letting the formatter choose the layout instead of wrapping by hand, so the check stays stable. Other files may need the same pass. The check is that the tests still compile and pass, and that the formatter reports no diff for this file afterwards.